When the application quits during an index rebuild, the current batch still reads every remaining note in it, and reads the next batch ahead, before quitting can go on. A stop should end the batch promptly. The notes already read should still be indexed whole, and the next start should index the rest.

Today the runner checks the stop flag only before each batch. step() keeps calling nextNote() until batchSize_ notes are taken, then calls readAhead(), which reads up to another batch while the last writes finish. So a quit that comes mid-batch waits on up to two batches of file reads. I want step() to take an optional pointer to the same std::atomic<bool> the runner already holds. A small isStopped helper does a relaxed load and treats a null pointer as not stopped, so existing callers keep their behaviour through the default argument. Both read loops check it before each read. Cutting the batch off after parsing, or throwing the reads away, would leave notes half-indexed. Stopping only new reads keeps what was read whole.

The edge cases are a stop before any read and a stop after the last batch. The runner's comment about when a stopped run ends has to change to match. A stopped step must still return true, so the run is not treated as finished. A test should stop after 0, 1 and 2 steps and check that exactly that many batches of notes and rows exist. A fresh run must then index all notes.